The render-equivalence test still carries its own global host and callback, a duplicate of the shared test host. It also reads the slicer's internals as plain fields of `SlicerEffect`, and that breaks once the engine state and the parameter quantities move behind the engine. The test should run on the shared test host and on the same engine accessors the other tests use. It must still drive a per-frame reference and the real effect side by side under one transport, still deliver a suspend from inside a vendor query, and keep its seeded sessions bit-for-bit reproducible.

Today the test keeps a file-level `Host` with a `VstTimeInfo`, a `giveTimeInfo` switch and two armed suspend slots. Its free `hostCallback` answers version, time, vendor ("Steinberg") and product queries. On a vendor query it dispatches `effMainsChanged` to any effect armed for it, so the suspend lands in the middle of a call. `stateOf` reads about two dozen members straight off `SlicerEffect`, such as `playPointerLeft`, `sliceOrder`, `pendingSliceCount` and `wasSuspended`, and the session loop reads `runs.fx->loopCaptured` directly. Once those members live behind `engine()`, none of this compiles. The global host also cannot coexist with the shared `TestHost`, which other tests now rely on.

The shared `TestHost` now allows several live hosts. It resolves the callback's host per effect, or else the host calling main on this thread, or else the newest live host. It also offers `setTransport` and a hook for the middle of a call. So I'll derive a small `SuspendingHost` whose hook reacts only to `audioMasterGetVendorString` and suspends the querying effect if it is armed. That keeps the nesting the old callback produced. I'm not extending `TestHost` itself with suspend arming, because only this test needs it. The default vendor must still be one whose tempo the effect follows. The old callback said "Steinberg", so `TestHost`'s default vendor still needs a look.

The seeded draw order matters most. The old code drew rate, tempo and numerator in three separate assignments. If I passed the `below()` calls straight into `setTransport`, the evaluation order of the arguments would be unspecified and the sessions would silently change. So each value is drawn into its own local first. The denominator was fixed at 4 before, and I'm relying on `setTransport` defaulting to that; that is probably right, but I'll check. `setTransport` may also set transport flags that the old zero-filled record lacked. That cannot break equivalence, since both effects share the one host, but the sessions may exercise slightly different paths than before.

The two effects are built directly with `&TestHost::callback` instead of through a driver. During construction no effect is registered yet, so the callback falls back to the newest live host, and the local host in `runSession` is exactly that. `Side` now takes a `TestHost&` so that it can set positions on that host rather than on a global. `stateOf` reads `EngineAccess::state` and `EngineAccess::quantities`. The pending slice count, the suspend flag, and the loop-length and parameter change flags come from the quantities, and the rest comes from the state. I keep the vector's contents and order unchanged, so that a mismatch still points at the same entry.

The gain-one test becomes simpler with `EffectDriver`. It sets the transport to 240 at 1000 Hz, sets Vorblex to zero, and runs each 250-frame block with the same samples on both channels. That matches the old copies into `inLeft` and `inRight`. It takes the left channel of each output and checks `loopCaptured` through `fx.state()`. The old block called `processReplacing`, so the driver's `run` must default to replacing. I believe it does, given the other tests.

The tests should still pin down the same things. Randomized sessions must render and share state bit for bit with the per-frame rule, including suspends delivered inside the vendor query. A signalling NaN and a denormal must come through captured, handed over and played untouched at gain one. I'll also confirm that the suspend arming still fires once per armed effect and then clears.